The card document carries its own "current side", so any code that wants to work on the inside has to flip the document first and remember to flip it back. That leaks editor state into the card, and drawing, previewing or undoing can leave it switched. The document should describe both sides only, with the side always named by the caller.

The test file for drawing today sets doc.currentSide before calling addObject, because the shared helper finds a free slot via doc.findFreeSlot(doc.currentSide) and writes through editedSlots(). It then resets currentSide to SideOutside before taking the byte snapshot and asserts at the end that the side is still outside. Elsewhere currentSide and editedSlots/editedBackground are going away: the helper takes an explicit side parameter defaulting to SideOutside and uses sideSlots(side), and the history keeps the editor's shown side and selection through setEditedSide and editedSide() instead of the document.

So unsettledSide simply passes its side to addObject rather than mutating the document. The reset and the final currentSide assertion lose their meaning, since there is no document side left to disturb. The test still pins down what matters: the saved bytes from cardFileBytes stay identical after rendering both sides and making a preview. Both sides still get their own AutoTransparent picture in an inside and an outside slot, which the explicit side argument keeps.